When the program starts with a spreadsheet or text import, the import writes its definition and text data files before the run has claimed its temporary names. Those files therefore belong to no run. If the program is killed during or after the import, they stay in the temp area, and later starts do not clear them. They should be tied to the run that made them. A killed run should then leave nothing that the next start keeps, and a normal exit should remove whatever the import or an addition left under the run's names.

InitInstance currently handles the input choice first. For an import, that is where the definition and text data get written, and textDataPath_ and macroFilePath_ are derived from the definition. Only after that does it create the temp folder, run removeAbandonedTemps and removeStaleTempFiles, and call claimTempNames. So during an import GetTempDataFile is still empty. claimImportOutput then falls back to ImportOutput::claim with a stamp under the program directory. Those names are not protected by the run's lock. If the run is killed, the files are not recognisably anyone's abandoned temps and they stay around.

The fix is to move the whole claim block ahead of the switch on choice.kind. The import then sees tempDataFile_ and goes through claimForRun. That strips the ".zbq" ending and creates "<base>.def" and "<base>.dat" next to the run's other names, which are held by tempLock_. A later start's cleanup should then treat them as the dead run's files. I still need to check that removeAbandonedTemps actually matches those two endings for a base whose lock is gone. I prefer this to teaching cleanup about a second, stamp-only naming scheme, because the lock already says whose files these are. Moving the block has a useful side effect: if the claim fails, the run stops with kWriteFailure before any import writes anything.

ExitInstance must also remove the import's files. I derive the names with withEnding(tempDataFile_, ".def") and ".dat", and guard on tempDataFile_ being non-empty, because InitInstance can return before the claim succeeds. Both removals come before tempLock_.release(), so the run still owns the names while deleting them. I need to confirm two things. First, that withEnding gives the same base that claimForRun builds by cutting off ".zbq". Second, that removeFile on a file already gone, for example one removeGeneratedDefinition has deleted, is harmless. The comment in InitInstance should say the claim has to come before the import and explain why.

Tests should cover four cases. A startup import writes its .def and .dat under the run's data-file base. A run killed during the import leaves files that the next start removes. A normal exit deletes both files. Two runs importing at once do not collide. A failed claim should also be tested: it must end startup without creating any import output.